The main window depends directly on the application layer's window set. It reaches up into it both to find the exercise windows and to run the skin, splash and button-placement steps. This couples the main module to the app module and its skin code, which is the wrong direction. The main window should depend only on what it actually uses, so it no longer needs the full window set or the app headers.

Today TMainFrm takes an app::WindowSet& and keeps it as windows_. Several lesson handlers, m22Click among them, pull ViewTxtFrm and WorkTxtFrm off it. The skin file calls app::LoadSkins, app::ShowIntro and app::PlaceButtons with Windows(), the first two also with platform().files. So the main module includes app/WindowSet.h and app/skin/WindowSkins.h. The need is to reverse that dependency. I would split what TMainFrm uses into two narrow interfaces owned by main. ExerciseWindows exposes the exercise window pointers, read through a const reference. SplashAndSkin carries SizeSplash, SkinWindows, PrepareSplash and PlaceButtons. WindowSet then implements both and passes *this twice to the constructor.

I could pass one combined interface instead. Two keeps the read-only window lookup apart from the side-effecting start-up steps. SplashAndSkin is inherited privately so that only the main window, holding the reference, drives it. The exercise pointers move from WindowSet into ExerciseWindows. The lesson .cpp files drop their app/WindowSet.h includes. WindowSet.cpp gains the skin include and stores platform_ for files. One edge case: TMainFrm is built first, before the exercise windows exist, so it must only keep the references during construction and not use them. A test should check that skinning, splash and button placement still reach every window, as before.